Tests leave scratch folders behind in the temp directory. This happens when a test creates files whose names are not valid UTF-8, or when it takes write permission off a folder. Cleanup should remove everything a test created, whatever the names and permissions, so repeated runs do not pile up leftovers.

Right now the ScratchFolder destructor only restores the previous current directory with QDir::setCurrent. Removal is left to the QTemporaryDir member. QTemporaryDir removes entries by their decoded QString names, so a file whose bytes are not UTF-8 does not round-trip and is never deleted. A folder a test made read-only also cannot be emptied. Either way the scratch folder stays on disk. The new drop tests and the open-path tests probably make more such files.

I'll do the removal myself in the destructor with std::filesystem, which works on the raw bytes of each path. I only do it when m_folder.isValid(). First I walk the tree with recursive_directory_iterator and add owner_all to every directory that is not a symlink, so I never change permissions on something outside the tree. Then I call remove_all on m_path. Every call but the loop's increments takes an error_code, because a destructor must not throw. Any other failure is quietly ignored, and QTemporaryDir's own attempt afterwards is harmless. One edge case still needs a check: if the root folder itself is locked, the iterator may not be able to open it. A test should create a non-UTF-8 name and a folder without write permission, then confirm the path is gone after the destructor runs.